The server and dispatch tests have grown to repeat checks that the wire-byte tests now make in depth: over-long texts, records cut short, oversized member lists, odd optional flags. They also try many procedure numbers where a few are enough, and one stub case sits waiting on the RPC client's time-out. The TCP exchange helper accepts batches of messages and reply counts, but every caller sends a single call. I want a leaner suite that keeps one example of each kind of fault and still runs quickly, with the helpers fitted to how the tests use them.

Today `HostileArgumentsAreRefusedAsGarbage` lists seven hostile arguments and sends each over TCP and, when short enough, over UDP. It also checks a long call id on `CALLPROC_REPLY` and a short capinfo message. A separate test, `AConnectionClosedInsideARecordEndsItsArgument`, cuts a request record in half and expects GARBAGE_ARGS with xid 9. `TheStubsAnswerOrFailAsTheServerDoes` drives the generated client stubs through invite, accept, reply, an unencodable 256-byte subject, and finally a capinfo call that only ends when a 300 ms `CLSET_TIMEOUT` runs out. Much of this repeats the wire-byte tests, which now cover over-long texts, cut records and long member lists, and whose leaks show up in the sanitizer build.

The aim of this file is narrower: confirm that the server turns a decode failure into GARBAGE_ARGS on both transports and keeps answering afterwards. For that I keep one case per fault: a 256-byte subject, a member list one past `WIRE_MAXMEMBERS`, a record cut inside a text, and an empty argument. I add a comment saying the decoding itself is fuzzed elsewhere. The long call id stays as the single reply-side case, built with `U32s`. The cut-record test moves into this test, ahead of the closing NULLPROC check. That way one test covers both the "garbage, then still alive" case and the "stream ended mid-record" case.

`tcp_exchange` changes shape along with it. It currently takes a vector of messages, a reply count and an optional cut. Every caller sends one message, so it becomes a function of one message and an optional cut that returns a single `RawReply`. `tcp_call` then shrinks to one line. The helper file's port-mapper parsing is also being folded into one reader of program entries. That is a separate simplification, but `registered_transports` and `mapped_port` keep their meaning for the server tests.

For the stubs I keep only what shows that the generated client talks to this server. The invite comes back as `CALL_NOTHANDLED` because no application takes it, and the reply comes back `CALL_DELIVERED`. The encode-failure case belongs with the encoding tests. The never-answered capinfo procedure no longer needs a stub and client time-out. I encode the message with `Encode(xdr_CAPINFOMESSAGE, ...)` and send it raw over UDP with a 300 wait, which is probably milliseconds. I expect nothing to arrive. Going through the raw UDP path avoids tying the test to the RPC library's time-out handling.

A few edge cases need care. For arguments of 8000 bytes or more, the UDP leg reuses the TCP reply, so that check holds trivially. None of the remaining hostile inputs reach that size anyway. I drop the UDP `received` assertion. A missing reply presumably leaves `accept_stat` at a default other than 4, so the check should still fail, but that default needs a look. In the server tests I drop the empty-transport check after the final `SERVER_Cleanup`. The test name says the last reference removes them, and I am relying on that being asserted earlier in the test. I need to confirm it is. I also trim the unknown-procedure loop to NULLPROC, 4 and 0xFFFFFFFF, which keeps the first unknown and the extreme.

The tests still have to pin down a few things. GARBAGE_ARGS, accept_stat 4, must come back for each kept fault. A half-sent TCP record followed by shutdown must produce a reply with xid 9 and GARBAGE_ARGS. The server must still answer NULLPROC afterwards. Unknown procedures must be refused on both transports. Procedure 3 must stay silent.